Album covers sometimes show the previous track's picture. When the artwork changes, views bound to the artwork URL can ask the image provider for the new URL before the provider's copy has been updated. They then cache the old cover under the new URL. The new cover should be readable, from any thread, by the time anyone hears that the artwork changed.

Today `installMusicImageProviders` keeps its own mutex-guarded `SharedCover`. It seeds the cover from `music.artwork()` and refreshes it in a lambda connected to `MusicMonitor::artworkChanged`. That lambda is just one more slot on the signal. Slots run in connection order, so any binding on `artworkUrl` connected earlier runs first. It reloads the image while the provider still holds the old picture. The fix has to be about ordering. Guessing at connection order, or queuing a connection, would not help, because the provider's copy must be current before the signal is emitted.

So I am moving the published copy into `MusicMonitor` as a small mutex-guarded holder, with a lock in both `set` and `get`. It is shared through a `std::shared_ptr`, so the provider can outlive the monitor. `setArtwork` will store the image there after bumping `m_artworkSerial` and before `emit artworkChanged()`. It already returns early when nothing changed, so no redundant publish happens. The accessor hands out a pointer to const, so the provider can only read. Seeding at install time is no longer needed, because the holder always mirrors the last `setArtwork`. A test should connect a handler to `artworkChanged` before the providers are installed. Inside that handler it should request the image and check that it gets the new cover, not the old one.